Two diagnostic fprintf calls in the extraction code run past the project's line-length limit. One reports that a member can't be created, the other reports a skipped volume label. They should be rewrapped to fit the formatter's column limit so style checks pass and the code matches its surroundings. The output text must not change.

In output_path_is_free, the "cannot create ... member not extracted" fprintf keeps its format string, the PrintableName(path) argument and the why argument on one long line. In prepare_output, the "skipping: ... volume label" call puts the format string and PrintableName(s.member.member_name.data()) together on the first line. Both probably go past the column limit the formatter enforces. This is purely a layout problem. The arguments, their order, and the format strings stay as they are, so stderr output is byte-for-byte the same.

For the first call, I move why onto its own continuation line, aligned under the first argument. For the second, I end the first line after the format string and put both arguments on the next line. Where to break is whatever the formatter would pick, so running it again will not churn these lines. Nothing new needs testing. Existing tests that check these messages should still pass unchanged, which confirms that behaviour is the same.